In the invoice journal and the price list, amounts (the VAT-free, net, VAT and gross columns with their totals, plus both price columns) are placed only by their right edge and are as wide as their text. They have no box under their column heading, unlike every other column. I want each amount to sit in its column's box, right-aligned, so the layout matches the column design. An amount too long for its box must still print whole, running past the box's left edge rather than losing leading digits. Text columns such as customer and item name should stay cut at their box edges.

Today `Tre_fakturajournal` builds its four detail amounts and their totals with `tekstHoyre`. `Trep_prisliste` does the same for `pris` and `prismedmva`. Each of these is an auto-width element whose `venstre` is its right-hand anchor, with no box width. This was done on purpose: the comment says a box would cut the leading digits off a total too long for it. The price list makes the same point. The cost is that these columns carry no left edge or width. They don't match the boxes under their headings, and anything reading the layout sees an anchor point instead of a column.

The real conflict sits in the layout layer. When `element.bredde > 0`, the placing code gives the text the box as its rect. If `m_maler.passer` says the text doesn't fit, it sets `ut.klipp` to that rect. So any box cuts its text, and the only way to keep money whole was to drop the box. I don't want to widen the boxes, because any fixed width can still be overrun. I also don't want to treat right-justified text as never cut, because a right-aligned name column should still be cut. The right fix is a per-element choice. I'll add `bool klippes = true` to `Element` and set `ut.klipp` only when `element.klippes` is true and the text doesn't fit. Putting `element.klippes` first in the condition also means such a text is never measured. I'll note that in the field's comment.

On the report side, the journal gets a small helper, `belopsboks`. It makes a `tekstboks` from a `Belopskolonne`'s `venstre` to its `hoyrekant`, right-justified, sets `klippes = false`, and is used for both the detail row and the `sum…` elements in `byggSum`. The price list only has two such elements, so I'll give them boxes directly (142.88 to 164.31 and 166.16 to 189.71) and clear the flag on each. `kunde` and `varenavn` stay as they are: left-justified boxes that are cut.

Painting needs a check. With no `klipp`, the painter must draw the whole string, even where it spills past the rect's left edge. It must not silently clip to `rect`. That belongs in the layer tests. There, `tekstplassering` gains a column for the element's flag and a row for a box too narrow for its text that keeps its place uncut. A separate test should paint such a box and confirm it comes out whole. `boksUtenKlippMalesHel` is a fitting name.

The list report test `belopSkjaeresAldri` currently renders a month of sample data with an added customer whose name is too long. It then finds texts on the page and checks each rect's right edge and that its width equals the measured text width, which assumes there is no box. That assertion becomes wrong by design. Overrun behaviour now belongs to the layer, so this test can check geometry alone. It can build the report with `LagListerapport` using `Idag` for the dates, with no data. It then looks up each element in `r->detalj` or `r->sum` and compares `venstre`, `venstre + bredde`, `klippes` and `justering`.

The rows should cover all four journal amounts, at least two totals so the sum band is exercised, and both prices. `klippes` should be false and justification right for each of these. `kunde` (44.45 to 103.98) and `varenavn` (30.69 to 142.08) should show `klippes` true and left justification, to prove ordinary text is still cut. The page dump tests will probably need their reference files regenerated, because amount rects now span whole boxes. That needs a look once the layout change is in.